Settings are split across two stores. The clue panel's "add on save" choice goes to a settings.ini file in the app config location, while the fill dialog and suggestion dialog use the default platform store. Tests clear one store but not the other, so user settings can leak into or out of test runs. All settings should live in one place that tests can isolate and reset.

Today CluePanel::addOnSave and setAddOnSave open a QSettings on an INI file built by a local settingsFile() helper under AppConfigLocation. FillSettings::load/save and the SuggestionDialog use a default-constructed QSettings, which goes to the native store. The words test works around this by pointing the native path at its temp dir with QSettings::setPath before clearing. The aids test only calls QSettings().clear(), so it resets the native store and leaves the INI file alone. With QStandardPaths test mode on, the INI path moves to a test location, but the native store probably does not. That mismatch is the root problem.

I'll give every caller one shared UserSettings type, presumably backed by the INI file under AppConfigLocation. Test mode redirects that location, so setPath is no longer needed. I'm choosing that over teaching each caller about the INI path, because the duplicate settingsFile() helper would otherwise keep spreading. Every QSettings user has to move over: the fill settings, the suggestion dialog, the clue panel, and the two tests. One thing needs a look: whether existing users lose values stored in the native store. The words test should still check that suggestions/order and suggestions/minScore come back as 1 and 40 through UserSettings, so the round trip goes through the shared store.